When opening a list or running a job, the main window disables itself, and Qt then disables the secondary windows it owns too, so the user cannot interact with the window that needs attention. Escape closes the program even when an open drop-down, menu or editor should take it. Closing the program can crash, because child widgets outlive the objects they use. With larger fonts, the filter fields above the year, length, rating, my rating, seen and added columns are too narrow for their values. All of this should work as a user expects.

Today setMainWindowEnabled and the opening handlers call setEnabled on the whole MainWindow. Because Qt disables every window a widget owns along with it, the secondary windows that need the user's attention (the opening window, the retrieval and add windows) go grey with it. I want a lock on input instead. The window stays enabled, and only what the user could touch is switched off. That means the central widget is disabled and the two context menus, m_otherMenu and m_gridMenu, are closed. Shortcuts do nothing, drag-enter refuses, drops are ignored and closeEvent ignores the request, just as a disabled window would. I'll keep the state in an m_inputLocked flag and expose setInputLocked. setMainWindowEnabled becomes a thin inline wrapper in the header so existing callers keep working. jumpToHoverRow currently checks isEnabled(), which would no longer be false during a lock, so it has to test the flag.

For shortcuts, the add lambda in buildShortcuts wraps every functor in a check of m_inputLocked. That is simpler than disabling each QShortcut and can't miss one. Escape is a different problem. As a window-level QShortcut it fires even when a focused drop-down, menu or editor would want Escape for itself. I'll drop it from the shortcut list and handle it in keyPressEvent, which only runs when nothing focused accepted the key. I'll match it only with no modifiers, and accept the event even when locked so it doesn't propagate further.

The defaulted destructor is a real hazard. Qt deletes child objects after ~MainWindow's body, and by then the model, document, settings and account members are already destroyed while widgets and controllers still refer to them. The destructor will first remove the application event filter and stop m_autoSave, m_hoverTick and m_hoverJump so no callback lands mid-teardown. Then it deletes the controllers m_adding, m_fileActions and m_opening, which probably ends any running job and the windows they own. Next it takes and deletes the central widget, nulls the widget pointers, and deletes the remaining direct child widgets. Each pointer it deletes by name gets nulled so any late call sees null rather than a dangling widget. I still need to check that nothing else deleted here reaches back into the window during its own destruction.

Column widths come from NarrowColumns::forFont, which only scales year, length and added. Rating, my rating and dated seen are fixed in designWidth, so larger fonts clip the filter fields placed over those columns. The strip knows what its controls need, so I'll ask FilterStrip for each column's width and widen NarrowColumns to at least that. extraWidth also has to count the new widths, respecting the myRating, seen/seenWithDate and columnAdded settings. Inside the seen column, the fixed two-fifths month split should follow what the month and year fields need, sharing any spare width in proportion.

Edge cases include a lock arriving while a context menu is already open, which is why setInputLocked closes the menus. A close request during a job is another: it must simply be refused. An Escape pressed while locked must not close anything, and a drop onto a locked window must be ignored.

A test should drive the real MainWindow with its real secondary windows. It should check that those windows stay enabled and usable while the main window is locked. It should check that Escape in an open editor or drop-down does not quit, and that shortcuts, drops and close are inert while locked. It should check that destroying the window mid-session does not crash, and that at a larger font each filter field fits its column.